The SQLite save manager does not know which service context it should log to. Tests keep a fake context beside it, but its messages do not reliably reach that fake. Each save manager should be given its context when it is built, and also work without one.

The test `Store` fixture holds a `FakeServiceContext context` next to a default-constructed `CSqliteSaveMgr saveMgr`, with nothing tying the two together. The save manager probably reaches its context through a process-wide lookup such as `GetServiceContext()`, so whatever the fake records depends on global state. The production owner, `CLogSysMgr`, will pass `this` when it creates the manager. Once the constructor takes the context, every call site in these tests has to change with it. I am passing the pointer rather than setting the global in each test, because the global breaks when two managers live in one process and it hides where the logs go.

In the fixture, `saveMgr{&context}` works because `context` is declared above `saveMgr`, so it is built first and the pointer is valid from the start. The `NoBreakDownTimeInWholeHours` cases only exercise `SetStartTime` and `GetNoBreakDownTime`, so they pass `nullptr`. That pins down that a manager with no context must not dereference it. The store tests should keep checking messages through `store.context.CountLog` and `Log()`, which is what proves the pointer is actually used.